The measurer's initialisation is slower than it needs to be on paths where every edge has a length, which is the common case. In the leading-edge loop the running sum of edge lengths is kept in memory rather than in a register, so every edge pays a store and a reload on its dependency chain. I want that loop to run at register speed, with the same starts, lengths and kept-edge count as today.

In MeasurerInit the first loop walks edges up to min(count, n - 1). It computes each Distance, stops at the first edge whose length is not greater than zero, and records start[i] = cum and lens[i] = len before adding len to cum. The general loop that follows carries on from i, wraps the closing edge to vertex 0, and uses cum as well. Because that loop calls out of the function, the compiler keeps cum in memory across the whole body, and the first loop's chain inherits a store and a load per edge. That is the cost to remove. Restructuring the general loop would be invasive. Copying cum into a local before the first loop and back after it is fragile, because the optimiser can merge it again. The robust fix is a separate, noinline LeadingEdges function that takes p, inner, start and lens, keeps its own running sum in a local, writes it out through a pointer once at the end, and returns how many edges it kept.

The semantics must not change. It keeps the same !(len > 0.0) test, so a NaN length also stops the loop. It accumulates in the same order, so sums are bit-identical. It returns i as the first index for the general loop, and k starts from it as before. With inner at zero it returns 0 and sets cum to 0. A test should check that starts, lengths and the kept count match the old behaviour on paths with and without zero-length edges and on closed paths, and that the results are exactly equal rather than only approximately.